The file-selection window takes its mode as a bare integer, with 0 for Select, 1 for Insert and 2 for Mix In. Nothing stops a caller from passing another number. The caption helper even quietly treats any unknown value, such as 7, as "Mix In". The same mode is stored in the program state and passed on to file preparation. We want the mode to be a closed, typed choice of exactly those three, so that callers and the compiler cannot mix it up with other integers. Behaviour in all three modes must stay the same.

Today the header declares three int constants, kFileScreenSelect, kFileScreenInsert and kFileScreenMixIn. FileSelectionScreen, OpenFileWindow, RunFileWindow, Accept, ChooseFromFileList, PrepareChosenFile and SelectCaption all take a plain int. ProgramState::FileScreenMode is an int with a comment listing the three values. SelectCaption returns "Mix In" for anything that is neither 0 nor 1, and a test pins that down by checking SelectCaption(7). That fallback is the sort of silent misuse a typed mode would prevent.

I'll put a scoped enumeration in the program-state header next to ProgramState, since FileScreenMode lives there, and have the file-window header include it. This replaces the constants rather than simply renaming them. Scoped values won't convert to int by accident, so every call site has to be updated: the title-screen path in CommandLineFile and RunFileCycle, the file window itself, PrepareChosenFile, and the editor test that calls PrepareChosenFile. SelectCaption becomes a switch over the three cases, which lets the compiler warn if a case is ever missing. A trailing empty return still covers falling off the switch. FileScreenButtons still takes an int flag, and passing it the result of comparing the mode with Select keeps that working.

For tests, the caption test checks the three enumerators and drops the out-of-range case, because it can no longer be written as a plain integer. The screen tests pass the enumerators and keep asserting the "Select", "Insert Sound File" and "Mix In Sound File" titles, plus the returned names. That shows behaviour in each mode is unchanged.